The copy benchmark builds its own tagged MP3 files, in its own code, with an ID3v2.3 tag and padding, so other tests cannot get such files. The test media helpers should make tagged MP3s of about a given size, with room in the tag, and the benchmark and the tag tests should share them.

The benchmark has a private Mp3(number, size) helper. It builds an ID3v2.3 tag from Id3v2, with TIT2, TPE1, TALB and TCOM as Latin-1 text plus a zero-named padding frame of 1024 - 10 bytes, then appends SilentMp3 of (size - tag size) / 417 frames. Its texts are fixed to "Original …". New tests of in-place tag writes and of copies gaining tag room need the same kind of file. So I move it into the test media file as TaggedMp3(what, number, size), where `what` prefixes every text, giving "what title N", "what artist" and so on.

One edge is a small or zero size. The subtraction can go negative or give a file with almost no audio. I clamp the frame count with std::max to at least 2, which needs the algorithm include. The benchmark's local copy then goes away and its callers use the shared helper, passing "Original" to keep their texts. A test should check that the file is close to the requested size and that TagLib reads the four texts back.